The animated picture's frame table walks GIF blocks with its own parser, and the GIF decoder keeps a second walk of its own. The two can drift apart on damaged or unusual files. There should be one block walk that both share, and the file's header comment needs to say so.

Today the header comment says the frame table walks the blocks itself through GifBlockParser, separately from the decoder's walk. The reason given is that the decoder stops at the first damaged frame, while the table keeps going and keeps later frames that decode on their own. AnimatedPicture::loadMemory is moving to image::indexGif with GifRules::FrameTable. It also uses a second indexGif pass with GifRules::Decoder for the memory refusal, which replaces scanGifLayout. So the comment has to describe the table as the shared walk under its frame-table rules, not as a private parser. The difference in behaviour still stands, so I keep that explanation. I also keep the note that the decoder is only asked whether a frame decodes (its first row), so no frame is decoded twice.

The tests drop GifBlockParser and count frames through indexGif under FrameTable. They still need to pin down the existing break cases. A cut sub-block chain, an overlong size byte and an unknown block each stop the walk after two frames, and a missing trailer still counts all three frames. The truncation sweep should also walk every cut safely.